Saving results has a few rough edges. PNG, JPEG and TIFF outputs go straight to the destination through Qt's writer. A failure partway can leave a broken file, and some write failures may never be reported at all. Indexed or mono images that carry transparency can lose their alpha when saved. HEIC output with dimensions the encoder can't take fails deep inside the encoder instead of with a clear message, and the pipeline can't check this before an expensive enlargement. I want every format to reach disk whole or not at all, alpha kept, and HEIC shape limits reported up front.

Right now `writeWithQt` points a `QImageWriter` straight at the path and throws `cannotWrite` only when `writer.write` returns false. WebP and HEIC already go through `writeEncoded`, which the comment says delivers bytes whole or not at all. So PNG, JPEG and TIFF are the odd ones out. A partial write can land on the real path, and Qt only sees errors its own device reports. I want every format to produce bytes in memory first and then hand them to the same checked store.

For JPEG and TIFF, that means encoding into a `QBuffer`-backed `QByteArray` and returning an empty array on failure, instead of throwing with a file name. I'm assuming `writeEncoded` treats empty bytes as a failure, and I need to confirm that. I'll rename the helper to `encodeWithQt`, since it no longer knows a path. PNG moves to `PngCodec::encode`; the loader side is also starting to use `PngCodec::decode` for files that need its own decoder, so PNG encoding and some PNG decoding go through one codec. Because the error message now comes from `writeEncoded`, which only sees the path it writes to, the caller should rewrite a `cannotWrite` error with the final file name. The pipeline's `writeImage` gets a `finalPath` argument for that, so users never see a hidden temporary name.

Palette formats are the alpha problem. `Format_Indexed8`, `Format_Mono` and `Format_MonoLSB` images with an alpha channel get converted to `Format_RGBA8888` before any encoder sees them. Indexed images without alpha pass through untouched, so nothing grows needlessly. A null conversion means allocation failed, so that throws `outOfMemory`, the same as a null source. JPEG still flattens, and it now flattens the converted image.

For HEIC, the limits belong in `HeifCodec`. I'll expose `heicCanHold(width, height)` as a thin wrapper over `HeifCodec::canEncode`, taking qint64 so the pipeline can pass output sizes that exceed int. `write` checks it before encoding and throws `heicShape`. The pipeline calls the same function in its new `checkFormatLimits`, next to the existing WebP side limit, before the model enlarges anything. That avoids a long upscale that could never be saved. The header needs to declare `heicCanHold`, and I should check that `ImageError::heicShape` exists with that signature.

Tests should cover these. An indexed image with a transparent palette entry saved as PNG should read back with alpha intact. An unwritable destination for PNG, JPEG and TIFF should raise `cannotWrite` naming the final file and leave nothing at the path. A HEIC shape that `canEncode` rejects should throw `heicShape` from both `write` and the pipeline's pre-enlargement check. And JPEG output should still flatten transparent input.